When two copies of the program run at once for the same user, changes to the password lock can silently undo each other. One run switching protection on and another setting a new password can leave only one of those changes in the profile. A plain-text password that one run turns into a hash can also overwrite a password another run has just set. The profile should also keep characters such as emoji in a password, and stay readable only by its user. Concurrent changes must all survive, and hand-edited Turkish files must still read correctly.

Today `readActive` and `readPassword` load the profile through `IniFile::load`, which decodes it as code page 1254. The private `write(key, value)` reloads the file, sets one key, writes a `QTemporaryFile` beside it and renames that over the profile. The rename means a reader never sees half a file. Nothing stops two runs from each reading, changing their own key and renaming. The second rename then brings back the first run's old value for the other key. `check` has the same race in sharper form: it rehashes a hand-written password by calling `writePassword` with no idea whether another run changed the password in between.

I'll replace `write` with `update`, which takes a callback that edits an `IniFile` and reports whether it changed anything. `update` holds a `QLockFile` next to the profile for the whole read-modify-write and reads the file afresh under that lock. `writeActive` and `writePassword` become small callbacks. The slow `passwordhash::make` runs before the lock is taken, so another run waits only for the file. In `check`, the callback compares the stored value with what it saw first and returns false if it differs. In that case nothing is written and the newer password stays. Readers skip the lock, because the file is always replaced whole. For the write itself I'll use `safefile::write` with mode 0600 rather than keep a second temp-and-rename routine here. I'll also narrow any existing file that grants group or other rights. Error text moves to one `cannotWrite` form, and the reasons come from `safefile::reasonText`, so `lastReason`'s errno table goes away.

For waiting, `QLockFile::tryLock` with a timeout doubles its pauses. A run doing many quick changes could keep grabbing the lock in the gaps. Instead I'll retry `tryLock(0)` at random 2 to 11 ms intervals until a 10000 ms deadline. Any error other than `LockFailedError` stops the loop at once. Lock failures become user-facing text: another copy is using the file, no permission, or the lock file could not be created.

The encoding changes too. The program owns this file, so it will write `file.text().toUtf8()`, which lets a password hold characters outside code page 1254. Old files and hand edits are still in the Turkish code page. `decode` therefore splits the bytes at each newline and tries a stateless UTF-8 decoder on each line. Any line that fails falls back to `fromCp1254`. That needs `setText` and `text()` on `IniFile`, and `save` can reuse `text()`. If the file exists but cannot be opened under the lock, `update` still refuses to write, so unread values are never thrown away. A missing file starts empty, and a callback that returns false counts as success.

The settings dialog has its own lost-update problem. `StoreProtection` writes whenever the tick differs from the store, even if this user never touched it. That would undo another run's change. It needs a flag that is set only in `SifreChkClick` and `ChangePasswdBtnClick`, is cleared on reload and after storing, and makes `execute` reload when nothing is pending.

Tests should pin down several things. Two stores writing different keys, interleaved, must keep both values. `check` must leave alone a password that was changed between its read and its rewrite. `decode` must handle a file mixing UTF-8 and code page 1254 lines, and an emoji password must round-trip. The written file must have mode 0600, and a file with wider rights must be narrowed. A lock held elsewhere must produce the "başka bir kopyası" message. Typing emoji in UI tests probably needs the key helper to send surrogate pairs as one key.